The fuzzer keeps a private check for whether a text already holds a "\u" followed by four hex digits, and skips the round trip for such texts. Other tests need the same skip, so the check should be shared test support rather than local to one fuzzer.

Today the fuzzer defines HoldsAnEscape in an anonymous namespace. It scans for each "\u", and if six characters fit from that point and the four after the prefix are all hex digits per std::isxdigit, it reports true. The fuzzer uses that, along with malformedAt, to return before decoding and comparing against the text. The reason is that decoding reads any such sequence as an escape, even one the text held literally, so the text does not come back whole. That property belongs to own escapes and decoding, not to this one fuzzer, so I am moving the function into the shared literal-own-escapes support header in uescape::testing, next to OwnEscapesLiterally.

I am also renaming it to HoldsAnEscapeOfItsOwn and adding a comment that says why such texts are skipped. The header gains <algorithm> and <cctype>, and the fuzzer drops <cctype> but keeps <algorithm>, probably for its other uses, and calls testing::HoldsAnEscapeOfItsOwn. The logic stays identical, including the find from at + 1, the bound at + 6 <= size, and the comparison of isxdigit's result with zero. A test should pin down a few cases: a sequence at the very end with exactly four hex digits, one cut short at three digits, and a first "\u" that fails followed by a later one that holds.